Three figure renderers (the footprint figure, paper 3's bird figure and paper 2's sky figure) each carry their own copy of the same 3×2 numbered-panel layout: grey cell frames, circled labels ① to ⑥ in the top-left corner, and the per-cell font setup. Any tweak to that look has to be repeated three times and can drift. The layout should be defined once, with each figure supplying only what goes inside a cell, and the output should look the same.

Today each of the three functions computes the cell width and height from the image size and column/row counts. Each sets up a designFont with pixel size 18, draws a frame inset by 2.5 in grey 150 at width 1, and draws the label text in a 24×22 box at cell offset (8, 6). Only the cell content differs. It is not drawn the same way everywhere, though. The footprint figure calls drawPair on the cell with its top edge moved down 10. The bird figure saves, translates to the centre plus 6 + dy, fills the shape and restores. The sky figure clips to the frame, translates and draws, and only then draws the frame on top. So the shared code has to wrap each callback in save/restore and probably clip to the frame. Otherwise the sky panels spill over and the translates leak into later cells.

I'll add drawNumberedCells(painter, size, columns, rows, callback) in a small figuregrid header and unit, and have each figure pass a lambda taking the painter, the cell rect and the index. Passing a lambda keeps the per-figure data (pairs, birds, skies) local, where a table of structs would not. Drawing the frame after the content, as the sky figure does, should be harmless for the other two, but I want to check it. Each file then includes the new header and the build needs the new source. A test should render each figure before and after and compare the pixels, paying most attention to the sky panels' clipping and the label placement.